Save As from the main window has a few problems. It replaces an existing file without asking. It appends ".vlt" to a typed name after the dialog has closed, and only when the name has no dot. It writes with a plain file write, which does not respect a file the user may not write, a link, or the file's permissions.

Also, when an analysis is opened into a window, any legend confirmed earlier in that window should no longer count as confirmed.

Saving should ask before it replaces a file, add the extension in the dialog, and write onto the user's own file.

Today mnuFileSaveAs_Click calls ui::saveFile with default options. If the returned name has no "." it appends ".vlt", and it writes with text::writeLines. Nothing checks whether the target already exists, so an existing analysis is replaced silently. Because the suffix is added after the dialog returns, no existence check could see the real name anyway: typing "study" when "study.vlt" exists would slip past. writeLines also just replaces the file. The save path in the document timer is moving to fs::CopyOntoUserFile for the same reason, which is to keep the user's file theirs.

I'll set options.defaultSuffix to "vlt" and let the dialog layer add the suffix. Its tests expect a suffix only when the name has no dot and the given suffix is non-empty. With "Velatra.d\\study" the name still gets ".vlt", so the dot check applies to the file name and not the folder. The dialog layer also asks Qt's own replace question, matching the name without regard to case. That check belongs in the dialog and not in this handler, so every save dialog benefits. The write becomes text::writeLinesOntoUserFile, which refuses a file the user may not write, writes through a link and keeps permissions. Errors still go to showError, and the caption changes only on success.

In mnuFileOpen_Click, after flgReCalcGo is set, I call ForgetConfirmedLegend with doc->ID before the control panel takes the file. Otherwise a later save could write a legend confirmed for the previous analysis into the new analysis's legend file. Tests should pin down these points. Open clears confirmed legends only for the window in front. The No answer returns to the dialog showing the typed name. Yes returns the existing file.